There is no benchmark for the design check when it is given a ground line, so we cannot see whether checking a long route against a dense survey stays affordable. A very long profile with millions of ground points, where every grade is gentle enough for the drainage check and every point is in cut, would expose any pass that re-reads the ground line for each design point. I want a reproducible benchmark of that worst case, one that reports how many findings it produces, so a quadratic slowdown shows up at once.

The benchmark file measures building the alignment and related work, but nothing calls checkDesign with a GroundLine. The check probably walks the ground for each stretch it examines, which is where cost can blow up: if any pass scans from the start of the ground line for every design point, 100,000 points against 2,000,000 ground points becomes hopeless. The case to build is the one that maximises work. That means gentle grades, drawn from ±0.002 so the drainage check applies everywhere, and ground standing 1 to 2 m above the design line so the whole route is in cut. The point of the benchmark is that each ground point is read a bounded number of times.

I generate 100,000 points at 50 m with a seeded mt19937_64, so runs are repeatable. The interior points get a radius of 10000 and the two end points get 0. I space 2,000,000 ground chainages evenly from start to end. The last one can overshoot the end through rounding, so I clamp each with std::min to endChainage, which needs <algorithm>. For the design elevation under each ground point I use an AlignmentSweep rather than evaluating from scratch. The chainages rise monotonically, so the sweep keeps setup cheap, and jGc is the design elevation it gives. The benchmark also needs the design_check header.

Inside the loop I call checkDesign(a, 80, &line) and keep the size of the result. I report it as a "findings" counter, so a change in behaviour shows up next to the timing. The benchmark runs in milliseconds with Iterations(1), because one pass is already large and a regression would make repeated iterations take far too long. Setup stays outside the timed loop.